The phone book backup sets its save and open dialog options as bare hex numbers, 0x2A4006 and 0x2A5006, which nobody can read or check. The Windows-style names for those bits don't help either. Spell the options out with readable names, keeping the values exactly the same.

Right now kSaveOptions and kOpenOptions in the backup code are raw numbers. Only the header's OFN_* constants explain what the bits mean, and those carry Windows names that mean little in a Qt program. The two masks differ only by the file-must-exist bit, 0x1000, but nothing in the code says so. I am moving the bits into a fileDialogOption namespace with plain names. Then I build the save mask from confirmOverwrite, hideReadOnly, shareAware, noNetworkButton, explorerStyle and longNames, and define the open mask as the save mask plus fileMustExist. Adding the bits up gives exactly 0x2A4006 and 0x2A5006, so behaviour does not change. The open mask also keeps confirmOverwrite, as the old number did. The QFileDialog runner only honours that bit when saving, so it is harmless there.

This file needs the dialog-runner header included and a using-directive inside its anonymous namespace. Every other user of the old OFN_* names must switch to the new ones: the vCard export and import, and the QFileDialog runner. Other users probably exist and still need a look. A test, or a static_assert, should pin both masks to their old numeric values.